The test file for the V-mode word keys no longer matches what the project's code formatter produces. Its case tables carry extra alignment padding. In the ShuangPinKeysExpandToTheSyllable table, entries are padded to wider columns. In the FaultyRowsAreRefusedWithTheirReason table, the trailing comments sit one column further right than the formatter places them. A formatting check or a plain reformat therefore shows noise in this file. I want the file brought into line with the formatter, with every test case and expectation left exactly as it is.

Two tests hold hand-aligned data tables. ShuangPinKeysExpandToTheSyllable lists PairCase entries (syllable, scheme, expected keys) four to a row. The current spacing pads the first two columns wider than the formatter's column alignment wants. FaultyRowsAreRefusedWithTheirReason lists VModeSourceRow entries, and the comments "no scheme types it" and "a text without a GBK form" are pushed one space further than the formatter's trailing-comment alignment. So the file probably shows up as a formatting diff whenever the formatter runs over it.

The fix is to take the formatter's own layout rather than hand-tune a different alignment. I keep the same four-per-row grouping in the shuangpin table, so the layout stays readable as a grid. I tighten the padding to what the formatter emits, and pull the trailing comments in by one column. I do not touch any syllable, scheme number, expected key string or the emoji-escaped text in the faulty-rows table. The edit is purely whitespace, and both tables keep the same entries in the same order.

No other code needs to change for this, though other files may need the same treatment if the formatter flags them too; that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, since they iterate the same cases with the same SCOPED_TRACE messages. The real check is that running the formatter on the file afterwards produces no further edits.